The Set window lets through numbers that the target variable cannot hold. Only plain integer variables are checked, and only for digits, so a value past the type's range, or a bad value for another numeric type, goes to the devices and wraps there. The WAN module number typed in the port field also goes wrong when several WAN devices are selected. It is turned into one interface index that is then used for every device, and the field itself is rewritten while the send runs. Each device should get its own ports, and every numeric value should be checked against its type's range.

Today `row_value` checks a row only when the variable is `MDT_INTEGER`. It does this through a local `is_integer`, which trims the text and accepts whatever `strtol` parses in full without `errno`. That range is the C `long`, not the variable's type. Any other numeric data type is not checked at all, and its trailing blanks are not stripped either. So a value the agent stores in a narrower field can pass here and wrap on the device. The script reader carries its own copy of the same weak test, and the field editor has a digits-only one. I want all three to share one range-aware check, so the Set window, scripts and site defaults accept the same values.

For that I use `check_set_number(data_type, text)` from `snmp_values.h`, comparing the result with `NC_OK`. I also use `is_number_data_type` to decide when to trim trailing blanks from the value. `row_value` now calls the check for every data type, so it has to return `NC_OK` for non-numeric types such as IP addresses and octet strings. I should confirm that, and also that it tolerates trailing blanks the way `is_integer` did, because the trim only happens after the check. The refusal text stays "Invalid Integer Format", so the Set window's output reads as before. Once the local helper is gone, `<cerrno>` and `<cstdlib>` are no longer needed here.

The port problem is in `read_set_val_proc`. It calls `cvt_wan_module_ports` with product types 16, 18 and 19. For each matching device, that writes the translated interface index back into `W_SET_PORT_TF`. The code then reads that field once, parses it with `parse_port_list`, hands the same `all`/`count`/`ports` to `build_prm` for every record, and finally restores the typed text. So whichever device was translated last decides the ports for all of them, and non-WAN devices get a WAN interface index too. The show path is already moving to a per-device `wan_module_ports` that returns a `DevicePorts`. I want the Set window on the same footing rather than patching the shared-text approach.

So I parse the field once into a structure (`set_window_ports(1)`, returning `SetPorts`) and ask it for each record's `DevicePorts` via `sp.of(r)`. `build_prm` then gets `d.all`, the size of `d.ports` and `d.ports` for that device. `have_ports` becomes `sp.all` or a non-empty `sp.ports`. The text field is never touched, so the final `ui_set_text` restore goes away. Inside, it probably uses `wan_module_ports` with the same WAN types and translates only for the DS1 interface port type. That is narrower than the old code, which converted whatever port type was selected, and I need to check that `set_port_sel_ind` reaches it.

There are edge cases. With "all ports" on a WAN device, the helper now expands to that device's module indexes. A module number out of range for one device is dropped for that device only, with a warning naming it. The script set funnel that shares `build_prm` probably needs the same per-device treatment, and that still needs a look.

Tests should pin down several things. A value one past the top of a 32-bit INTEGER is refused as "Invalid Integer Format", and the boundary value is accepted. A non-INTEGER numeric type with an out-of-range value is refused. A number with trailing blanks is accepted and sent trimmed. IP and string rows are unaffected. With two selected WAN devices whose `wan_if_index` lists differ, each device's parameters carry its own index. Non-WAN devices keep the typed port. After a set, the port field still shows what the user typed.